Downloads follow redirects freely between http and https. A transfer that starts on an https address can be sent to a plain http one, at the first hop or several hops later, and it simply carries on and fetches the file over http. I want this rule: once a transfer has reached an https address, it never continues to plain http, whatever the letter case of the scheme. Going from http up to https, or from http to http, should still work. A refused hop must be stopped before any request reaches the http server, and it must fail for good with a clear message, not be retried.

Today both the size probe in `TDownload::ProbeSize` and the body transfer in `TDownload::Attempt` turn on `CURLOPT_FOLLOWLOCATION` and cap hops with `kMaxRedirects`. `ApplyTransferDefaults` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Nothing looks at where a transfer has already been, so an https address can redirect to http and curl follows it. The scheme check is fixed for the whole handle and never takes the current hop into account.

The tempting fix is to change the defaults so redirects go only to "https". That would block http to http as well, which the existing `/redirect/app.exe` path on the plain test server relies on and which should keep working. The rule I need depends on state: it is strict only after https has been reached. The handle-wide protocol list cannot express that, so I want a small policy in its own header. `net::RedirectAllowed(from, to)` decides a single hop. `net::FollowRedirectsSafely(easy, startUrl, maxRedirects, watch)` replaces the two setopt calls and checks every hop against the last address reached, using the `net::RedirectWatch` that the caller owns. `net::RedirectRefused(result, watch)` then tells a refusal apart from an ordinary curl failure after `Perform`. I still keep the defaults at "https" only, as a fallback for any other code that turns on following by itself. The comments in the curl setup source and header need updating to say so.

The edge cases are about the scheme itself. A comparison has to ignore case, so "HTTP://", "Http://" and "HTTPS://" are treated like their lower-case forms. Anything other than http or https, such as ftp, is never allowed. The rule also has to stick once it applies: http to https to http must be refused, because the https hop raises the bar for every later hop. A pure function of the two URLs cannot see that on its own. That is why the watch records the last address reached and the follower checks each new hop against it, not against the starting URL.

On failure, `Attempt` throws `std::runtime_error` carrying `net::kRedirectToHttpRefused` right after the cancellation check, before the response code is read. The test expects zero retries, so I need to confirm that whatever catches this exception treats it as final and not as a transient error worth repeating. `ProbeSize` gets the same follower. Whether it also needs to report the refusal, and not just let the probe fail quietly, still needs a look. Either way, the attempt that follows refuses the same hop.

For the test I want one TLS server and one extra plain server next to the fixture's plain `server`, which holds the file. The TLS server redirects straight to http, to http written in capitals, and through an https-to-https hop that then goes to http. The extra plain server goes up to TLS and then back down, or up to TLS's file, which must succeed. A plain http-to-http case must also succeed. For each refused case I count requests for `/file/app.exe` on `server` before and after the download. The count must not change, which proves the hop was cut off before it was asked. The case must also show the error message, zero retries, and no non-empty target file. The test is skipped when the server has no TLS, and `QUENVO_CA_BUNDLE` points at the test CA.

A separate table test pins down `RedirectAllowed` for the single-hop combinations: https to https, https to http in every case, http to either scheme, and https to ftp. That keeps the scheme parsing covered without any network.